When Qt activates one of our forms that holds one of our windows, the focus should land on that inner window once, cleanly. Today Qt can end up being asked to focus that window, or a window holding it, again while it is already doing so. That can make Qt activate the form a second time, after any window that asked to be activated in between. The activation then jumps back where it should not. A real case: Find, opened right after "Open a plan" closes, should come up active and receive the typing. Once Find is closed, typing in the editor should go into the plan.

Right now our SetFocus sends WM_SETFOCUS to the window gaining the focus. If that window is still alive and has a widget, it then always calls setFocus(Qt::OtherFocusReason) on the widget. That is correct when application code moves the focus, because Qt has to follow. It is wrong when the change comes from Qt itself. For example, Qt activates a form, and the focus goes to our window inside it. Our windows have to hear of that change, and they call SetFocus. SetFocus then asks Qt to focus the same widget again. Qt probably treats that as a new request and activates the form once more, after whatever window asked for activation in the meantime, so the activation jumps back.

I don't want to drop the setFocus call from SetFocus, because code-driven focus changes need it. Comparing against QApplication::focusWidget() won't work either, since Qt has not moved its focus yet when our handlers run. I'll add a scoped marker instead, ToolkitFocusChange, which records the widget Qt is focusing or activating right now. While the marker lives, SetFocus skips setFocus for that widget and for any widget that is its ancestor. The marker saves the outer target and restores it on destruction, so nested changes unwind correctly. A QPointer keeps a destroyed widget from leaving a dangling target. The marker still has to be put around the places where Qt's focus or activation reaches our windows, and I need to look at where those are.

The Find case has two more causes. Calling winId() on a dialog makes its parent's other children native too, and each of them can then take the activation. I'll create the native window with AA_DontCreateNativeWidgetSiblings set and then restore the attribute to its old value. Also, OpenerWindow can find nothing while Qt still has the activation on the window that just closed. In that case it should fall back to the dialog's parent.

The new Messages test sets up a form with a child window we created, focuses that child, and then activates another top-level window. After that it reactivates the form. The test checks that Qt's focusChanged reports exactly one new focus, the inner widget, and never the form. The form must be the active window and the inner window must hold our focus. There must be exactly one WM_ACTIVATE, WA_INACTIVE to the other window, and exactly one WM_SETFOCUS, to the inner window. A separate editing test covers the Find flow from start to end.